Many places across the code write little-endian 16- and 32-bit values into an existing buffer by hand, shifting and masking each byte separately. This keeps getting repeated and is easy to get wrong. We want one shared, reusable way to write such values in place, so callers stop reimplementing it.

This byte-helper header already has putU32, and probably putU16 as well, which append little-endian values to a Bytes vector. It also has getU16 and getU32, which read from a raw pointer. What it lacks is a way to write into memory that is already allocated. So callers keep spelling out the shifts themselves: putWord in the coefficient code, a local put32 in the made-up record generator, request and answer header encoders, the curve_after_fault setting, and the coefficient frequency word. I'll add setU16 and setU32, taking a uint8_t pointer so they work on std::array, Bytes elements, or plain buffers alike. That mirrors the getU16/getU32 shape rather than an offset-into-vector form like put32. The old put32 can then be removed and its callers, plus the other hand-written spots, switched over.

The caller must guarantee room for two or four bytes, as before. A few other modules use a separate header's LoadLe16/StoreLe16; that one is left as is. Tests should check the byte order for values like 0x1234 and 0x12345678, and that setU16 followed by getU16 gives back the original value.